Once a file download starts (for example an `Update` package fetch), nothing can stop it. It runs until it finishes or fails, even if the user has given up or the app is shutting down. Callers need a way to abandon a transfer promptly, and a cancel should be handled like any other failure, with the partial file cleaned up.

Today `fetch_file` builds an `http::Request` with the URL, byte limit, user agent, accept header and optional cookie, then streams the body into the ".part" file. The HTTP layer already offers a `cancelled` hook on the request, but `fetch_file` never fills it in, so a download can only end by completing or erroring. `download_to_file`, the thin wrapper `Update` uses, has no way to pass such a hook either.

I'll give `FileFetch` an optional callback and copy it straight into `request.cancelled`. That keeps the polling and the roughly one-second response inside the HTTP layer instead of adding a second check in the write loop. Because a cancel comes back as an ordinary failure, the existing path that removes the ".part" file should still run; I'll confirm that. I'll add the callback to `download_to_file` with an empty default so current callers keep compiling. Tests should check two things: a predicate that returns true mid-transfer ends with an error and leaves no ".part" file, and an empty predicate behaves exactly as before.